When a translated text file is imported back into its template, the resulting page still declares the source language. The page should say it is written in the translation language the user has set, so browsers and tools treat it correctly. When no translation language is set, nothing should change.

Today ImportDocument takes the text file, the template and the output file, plus an optional progress callback. It writes the page with CR LF line ends, in the encoding that ImportResultBytes picks, and it never touches the page's language marking. Settings are gaining SourceLanguage and TargetLanguage, and TargetLanguage is empty when the user has set none. I want the import to mark the page as written in the target language through SetPageLanguage. I can probably reach that function through export_document.h, but that still needs a look.

I pass the language as a std::string_view with an empty default, so an empty value means "leave the language alone". I put it before the progress argument so it sits with the other inputs. That shifts a positional parameter, so every caller that passes a progress callback has to be updated. Importieren1Click is one of them, and I still need to look for the rest.

The language change may alter the page's declaration, so I have to check how that interacts with the encoding choice. The header comment says the page's own encoding is kept only "when nothing translated changed its declaration", so this edit must not force a different encoding by accident.

Tests should pin down a few things. With an empty language, the output must be byte-identical to today's. With a tag such as "de", the page must carry that language. Nothing may be written when either input file is missing, even when a language is given.